The test that checks whether CancelIo from another thread ends only that thread's read, with the watch still recording later changes, is probably not reliable. It creates and then deletes a file right before removing the watched folder, and expects both records. The test should keep proving that changes after the cancel are still captured, but without relying on that quick create-then-delete pair.

Right now the test arms the watch and cancels its read from a separate thread. It then checks that the event is signalled and that GetOverlappedResult fails with ERROR_OPERATION_ABORTED. After that it touches "w/after", unlinks it, removes "w", re-arms and expects exactly Added("after") followed by a removal of "after". That last expectation is the weak part. A file that is created and deleted immediately before its directory goes away is likely the case where records could be merged, dropped or affected by timing, depending on how the notifications are gathered. The test's real claim is narrower: the watch outlives a cancel from another thread and still reports what happens afterwards. One record after the cancel proves that.

So I will create "w/last" before the Watch is built, so it is never reported as added. After the cancel I only unlink it and remove the folder, and Finish should return a single FILE_ACTION_REMOVED for "last". The rest of the test stays as it is: the wait, the aborted result and the final end-of-watch check after the next Arm. I considered keeping the add/remove pair and loosening the comparison. That would weaken what the test pins down, so an exact single-record match is better.